Opening the client information page and leaving it again should not alter the test time already on record. A test stored at exactly midnight must still read 00:00:00 afterwards, and a test with no time recorded must still have none. Otherwise, just viewing a test silently changes its data.

The client info window probably loads m_strTestTime into a time editor on show and writes it back when the page is hidden. "00:00:00" and "no time" both likely look like a zero time to the editor, so on the way back one gets turned into the other. Either a midnight reading is blanked as if unset, or an empty field comes back as midnight. The fix has to keep "no time entered" as a state of its own through the load and save, not infer it from the time value. I still need to check which way the page currently fails. The existing sync behaviour, which fills in the time when asked, must keep working, and so must the path where an empty date is filled with today.

The test should pin down both cases in one place. For each of "00:00:00" and the empty string, it sets the stored time on a fresh Pages fixture, shows the ClientInfo page, and hides all pages so the write-back runs. It then expects the stored string to be unchanged. A fresh fixture per value keeps one case from leaking into the other.